The MIDI input and output port lists each carry their own copy of the same RtMidi code: enumerating ports across every compiled back end, making a quiet client, and finding a port again by name when opening it. Fixes to one side can silently miss the other. Both lists should share one implementation and keep their current behaviour.

Today SystemMidiInPorts and SystemMidiPorts each keep a vector of PortEntry (an api stored as an int plus the reported name). Each builds it the same way: walk the compiled APIs except RTMIDI_DUMMY and UNSPECIFIED, make a client that swallows the ALSA constructor throw, and skip ports with empty names. Each open() then makes a new client for that api and matches the stored name against the live port names. The only real differences are the client class (RtMidiIn or RtMidiOut) and that output may print RtMidi's warnings while input always stays quiet. So I'm pulling this into one RtMidiPortList, with its take and findAgain templated on the client type. It takes a LibraryMessages setting, and a findAgain that hands back the live client, the port number and the name.

With that, the output class no longer needs messages_, and input passes LibraryMessages::Quiet explicitly. The input side's checkSource loop should use the same name lookup too, probably through a shared portNumber helper. Tests should pin down that an out-of-range index gives an empty name and a null open, and that ports with empty names are skipped. A port that vanished after the list was taken must still yield nullptr.